Nothing records who logged in as administrator, when a login attempt failed, or when the operator went back to user mode. The login dialog should write those events to the application's audit log, as other subsystems now do. Then administrative access can be traced afterwards.

Today CLOGIN::OnLogin checks the administrator credential and opens the admin view on success. On failure it shows a message box. In user mode it hides the admin view and closes. None of these paths leaves a trace. The main window is gaining an audit log that it hands to the subsystems: export, patient session, register commands and calibration. The login dialog should take the trail the same way. I will give it a setAuditTrail setter and a pointer that starts at audit::discard(). With that default, a dialog nobody wires up still works and records nothing, so there are no null checks. I prefer this to a constructor parameter because it matches the other subsystems and leaves the existing constructor alone.

In OnLogin, a successful administrator login goes through audit::logIn with the ID. A rejected one records "login" with the ID and kFailure before the message box appears, and this includes the case where there is no credential file. Switching to user mode calls audit::logOut. The password is never passed to the trail. The trail must outlive the dialog, and the header comment should say so. Tests should pin down each outcome with a recording trail: admin success, wrong password, and user mode. They should also check that the password never appears in anything recorded. openAuditTrail still needs to call setAuditTrail on the login dialog.